Exporting a single chart on its own to a web page should behave like exporting a chart inside a document. Right now the stylesheet option and charts linked after the first are only exercised through the document exporter. The standalone chart export is not held to that behaviour. It should link the configured stylesheet from the page and copy the file next to it. It should also write each following chart's images and table in order, using numbered image names such as index_2. It should leave nothing else behind. Users rely on this path for one-off chart pages.

The data-driven chart export test currently builds one ChartFixture with two axes and a "speed" series. It exports it with a width, a height and a formats value. It then checks the page title and the table row. It checks whether index.svg and index.png are referenced, and that the PNG is 300 by 200 when requested. It also checks that the output directory holds exactly the page plus one file per requested format. The stylesheet handling and the chaining of further charts through `next` are covered only by `stylesheetAndFurtherCharts`. That test goes through `DExportHtml::generate` with a `DDocument`, so nothing covers the same options on the `exportChart` path.

I want the standalone path to give the same page. So I'll fold those expectations into the existing test rather than keep a document-only copy. I'll write site.css into the temp directory and build a second fixture, "Two", with a single series "b". I'll chain it after the first graphic and add `stylesheet=site.css` to the config. Running every formats row this way means the stylesheet and the second chart are checked for SVG, PNG and both. The separate document test only ever used png. Keeping the old test next to the new one would duplicate coverage, so I'll drop it. Whether `exportChart` already copies the stylesheet and walks `next`, or needs work to do so, still needs a look at the export code.

The chaining needs care. I link `chart.graphic->next = second.graphic` only after `DUpdater().doItem` has run on the first chart. I then reset it to nullptr before any QVERIFY can return early. Each fixture probably owns its graphic, so a link left in place could lead to teardown touching the other fixture's object. For that reason I keep the result in a local `written` and assert on it only after the reset.

The test should pin down several things. The page must carry `<link rel="stylesheet" href="site.css">`, and out/site.css must match the source byte for byte. The ordering must be the first chart's images, then its table, then the `index_2.` images, then the "b" row. I check that with `indexOf` comparisons around the position of the speed row. The PNG size check stays as it is, written inline.

The file count becomes 2 + 2 * (svg + png). That is the page, the stylesheet, and one image per format for each of the two charts. It still guards against a leftover temporary file, and I'll update the comment to mention the stylesheet.

One edge case is the ordering check with no image format. If a data row ever requested neither svg nor png, the `"index_2.` lookup would return -1. The ordering assertion would then fail even though the export was correct. So the check assumes every data row asks for at least one image format, which the existing rows should be confirmed to do. The matching of `"index.` with the quote prefix keeps it from hitting `index.html` elsewhere in the markup. It should also keep it from hitting `index_2.` images.